The weighted colour distance is defined several times over. One copy is the quantizer's palette Distance. Another is a static Substitutes::Distance used by the lossy LZW substitution. A third is a level-distance constant that restates the 3/3/3 channel weights by hand. The weights themselves also live in the quantizer source. If someone tunes them in one place, the quantizer and the lossy encoder quietly stop agreeing on what "close" means. The quantizer, the encoder and the tolerance constants should all share a single definition.

In LzwWriter::Substitute the encoder scores colours with Substitutes::Distance. It does this for the pixel against its assigned colour (base), for each candidate alternative whose string exists before it probes the table, and, when masking is on, for the steps to the left and upper neighbours that bound the limit. The quantizer's palette Distance spells out its own 3*dr² + 3*dg² + 3*db² and comments that these are "the weights of quantizer.cpp". The quantizer source keeps kWr/kWg/kWb as literals, and elsewhere kLevelDistance hard-codes 9.0 as "3 + 3 + 3". That makes it four places that must agree by convention only. I'm adding a gif/color_distance.h with a free ColorDistance and named weights kWeightR/G/B. The quantizer's kWr etc. become aliases of those weights, its Distance forwards the palette entry to ColorDistance, and the encoder includes the header and calls ColorDistance directly.

A free function is the right home for this, rather than keeping it static on Substitutes or exposing the quantizer's member. The encoder compares raw pixels with each other, not only with palette entries, so it needs something that takes two colours. The level-distance constant goes away in favour of something derived from the weights. I still need to check where Substitutes::Distance is declared and drop it, and check the other uses of kLevelDistance. Output must not change: a test should compare encoded bytes and quantized palettes for fixed inputs, and assert that ColorDistance gives 9 for a one-level step on every channel.